The fast JSON reader formats every position and hole value number into characters and then looks that text up in the shared string pool. Most values repeat, so this work is mostly redundant. Repeated numbers should share their text more cheaply, with exactly the same output.

Today `NumberText::toChars` handles positive zero specially. For other values it asks `sixDigits` for the six significant digits and an exponent, then writes them with `fixedText`. Only when that fails does it reject negative zero, non-finite values and ties, or fall back to `std::to_chars`. Every call produces bytes that `TextPool` must hash and compare. Most of a value's identity is already in the digits, exponent and sign, so I want to pack those into a `quint32` key that a number pool can match on before any text exists.

I split the code into `key`, which fills the key or returns false, and `keyText`, which renders text from a key. `toChars` then becomes key-then-text, so its output cannot drift. The layout is digits in the low 20 bits, exponent plus 4 in bits 20–23, and sign at bit 24. Positive zero is key 0. Six digits fit in 20 bits. I still need to check that the exponents `sixDigits` accepts stay within the 4-bit field; otherwise distinct values would collide.

The caller in the JSON parser also has to change. It should try the number pool first and resolve both pools. A test should check that `keyText(key(v))` matches the old `toChars` for many values. It should also check that distinct outputs get distinct keys, and that negative zero, infinities, NaN and ties yield no key.